Relabelling refuses any volume where a copy of a rewritten descriptor fails to verify, even when an intact twin of it exists: the same descriptor in the other volume descriptor sequence, or the other File Set Descriptor copy. The tool should mend such a copy from its twin so the relabel can go ahead. Separately, a failed read (an I/O error, not the image's end) is not reported today, so a plan can look complete while being built on unknown data. That failure must surface.

Today scan_volume reads the main and reserve sequence extents out of the anchor, hands them straight to walk_sequence, and then drops them. The SequenceExtent struct is private to the scanner. ScanResult and Volume say nothing about whether any read_sectors call failed. The planner therefore cannot tell which reserve block corresponds to a damaged main-sequence copy, and it cannot warn that it is working from incomplete data.

I'll move SequenceExtent into the public volume header and store both extents on Volume as main_sequence and reserve_sequence. The planner can then find the twin by offset. That only works when both extents have the same length, and the copy's block must not lie before its own extent's start. Re-reading the anchor in the planner would be the other route, but it needs image access the planner doesn't have.

The ImageContext already gains a read_error flag that read_sectors sets. I copy it into ScanResult right after find_anchor, because a failed read there can mean no volume at all, and the caller still has to learn about it. After read_integrity_revision I copy it onto both Volume and ScanResult, so reads made during the sequence walk, the File Set read and the VAT reads are counted too. plan_relabel then turns it into a ReadError problem. Tests should cover three cases: a read failure during the anchor search sets the flag on a result that has no volume, a later failure sets it on both, and the stored extents match the anchor's values.